The Recorder class carries two small public accessors that nothing uses: a setter to swap the chart feed after construction, and a getter for the time separator. They widen the interface and imply usages that aren't supported. Trim the public surface to what callers actually need.

Recorder takes its ChartFeed pointer in the constructor, defaulting to nullptr, and also offers setChartFeed to replace chart_ later. It also exposes timeSeparator() as a read-only view of separator_, next to setTimeSeparator. Both look like leftovers. The constructor already covers wiring the chart, and letting the feed change mid-life invites questions about rows recorded before and after the swap. The separator getter has no clear consumer; the class uses separator_ internally. I drop both and keep the constructor argument, setClock, now() and setTimeSeparator, since tests rely on injecting a clock and a separator.

Before deleting, I still need to search the project, tests included, for calls to setChartFeed and timeSeparator. Any caller has to pass the chart through the constructor or use the separator it configured itself. No new test is needed. The existing tests should still compile and pass, which confirms nothing depended on the two methods.